After a group is removed with DeleteChild through a different group, it is still listed among its old parent's children but no longer points back to it. Garbage collection still counts it as holding a reference to that parent, so the parent can be torn down while still in use. Collection should count only children that actually link back to the group.

ReleaseGroup in the collector compares a group's external references with ChildCount, on the assumption that every listed child holds its parent. The test already shows the case where that fails. Calling b->DeleteChild(stranger) clears stranger's parent link, but stranger stays in a's children list. So a's children list has one entry, and nothing holds a reference to a through that entry. If root also holds a, the counts still come out equal by chance, so ReleaseGroup wrongly takes a as unreferenced and calls ReleaseHierarchy on it. That drops a's lists while a is still reachable.

Counting every listed child is the flaw, so I will add a GetChildrenLinkedBack method on VgxGroup. It counts the children whose parent pointer is this group, and VgxAccess will expose it. ReleaseGroup will compare against that count. It will still decide whether to walk the hierarchy from ChildCount, so unlinked children get released too. The test should run CollectGarbage and then show that a still works: adding an object succeeds, its children list still holds stranger, and it has one object.